The three fax dialogs (the address-book entry dialog, the fax address book, and the send-fax dialog) each keep their own copies of the same small helpers. These build a push button from a plain-text caption, make a label tied to its field, and turn dialog-template units into pixels. The copies can drift apart, and every new dialog would need yet another one. The two address-book dialogs also set their object name to a bare resource number, which is hard to read or search for. I want one shared set of these helpers that all dialogs use, and readable object names for both address-book dialogs.

Right now this file defines a private pushButton that takes a const char*, converts it with QString::fromLatin1 and forwards to app::pushButton. The address book dialog has the same wrapper. The send-fax dialog has its own version called button, plus labelFor, dluX and dluY. In this dialog the label for each named field is built inline: a QLabel from the Latin-1 text, an object name from app::labelName(item.id), and the field set as its buddy. The window size is computed as 234 * averageCharWidth / 4 by 260 * height / 8. The address book repeats the same sizing formula with 286 by 218. That is three copies of logic that should be one.

My plan is to move these into the shared app helpers, next to the existing QString overload of pushButton. I'll add a const char* overload that does the Latin-1 conversion, a labelFor that takes a QString, and dluX/dluY. Then every call site in all three files drops its local wrapper and calls the shared one. I prefer an overload over renaming call sites to a differently named function. Calls already read pushButton(this, "...", id), and a string literal binds to const char* as an exact match, so overload resolution picks the Latin-1 path without ambiguity against the QString version. The address book's letter buttons pass a local char[2], which decays to const char* the same way. The shared dluX/dluY keep exactly the same integer order (multiply first, then divide), so the sizes come out identical.

One subtle point is that labelFor takes a QString. In this file I convert item.label with QString::fromLatin1 explicitly, as before. The send-fax dialog passes literals, which become QString through the implicit const char* constructor, and that decodes as UTF-8, not Latin-1. For the ASCII captions used there the result is the same, but a non-ASCII caption would now be decoded differently. I also rename the dialogs' object names from QString::number(IDD_ADDRESS_ENTRY) and QString::number(IDD_ADDRESS_BOOK) to "AddressEntryDialog" and "FaxAddressBookDialog". Anything that finds these dialogs by the numeric name, such as UI tests or a lookup seam, still needs a check and would have to move to the new names.

Tests should pin down the following. The const char* pushButton gives the same caption, id and autoDefault as the QString one. labelFor sets the object name to labelName(id) and the buddy to the given widget. dluX/dluY match units times averageCharWidth over 4 and units times height over 8 for a given font. Each dialog reports its new object name, and its initial size equals the dialog-unit conversion of its template size.